The command-line help for the headless modes is wrong in two places. The period-comparison mode lists the --min-group option twice. The trend mode (several consecutive periods) does not list --min-group at all, although trend output can hide groups below a minimum size. Users should see each option once, under every mode that takes it.

In `HeadlessModes()`, each mode's entry lists its options with an optional argument name and description. The comparison mode (`--vs-from`/`--vs-to`) has two identical `--min-group` entries one after the other, with the text "hide groups of fewer than K users (0-1000; a locked setting is never lowered)". The trend mode (`--length`, `--to`) goes straight from `--force` to `--data`, `--work` and `--hr`. The second comparison entry looks like a paste that belonged in the trend block. The trend test that hides every row of fewer users suggests the trend mode does take a minimum group size.

I will drop the duplicate and add the same entry to the trend mode, after `--force` and before `--data`, as in the comparison block. Using the same wording keeps the range and the note about a locked setting the same in both modes. If this table also drives option checking or parsing, the trend mode may only now accept `--min-group`. That still needs a look. A test should check that the help lists `--min-group` exactly once for the comparison mode and once for the trend mode, and that a trend run with `--min-group` is accepted and hides the small groups.